Several of the tool's test files each carry their own copies of the same small probes. These read the parameter words from the variables or from a frame, point port 1 at a device, and read a control's value or dimmed state. The copies are identical, and they will drift apart when one is fixed and the others are not. Every test should use one shared definition.

This test file defines in its anonymous namespace the Words alias, variables(), wordsOf(), attach(), valueOf() and dimmed(). The first four are word for word the same as in at least one sibling test, and valueOf() and dimmed() also recur. variables() calls CopyVarsToPP and copies pp. wordsOf() decodes big-endian words from byte 4 on and stops when 5 + 2*i reaches the frame size. attach() closes com, sets RMOX_COM1 and runs InitRS232(1). I'll move them into a shared support header under a toolprobe namespace. Each test then includes it and adds a using-directive, so the call sites stay as they are. I'm keeping them as free functions, not fixture methods, because the tests call them from free helpers such as teach().

Each file-local helper that stays, like teach(), must not clash with a toolprobe name. Any local that has the same signature as a shared helper has to go, or calls become ambiguous. Another test keeps its own packet(), which is fine. The shared wordsOf() has to keep its exact bounds check, because short frames leave the trailing words at zero. The existing tests exercise these helpers, so if they still pass unchanged, the move is right.